The corpus files are reached by bare names relative to the process working directory. Tests have to switch the current directory to a demo folder, and a program can only read data from wherever it happens to run. The data location should be stated explicitly, so the corpus can live in any folder and tests stop depending on global state.

Today the lookup test builds a Program with no arguments and calls load_kaisetu with the literal "KAISETSU.VDX". Its field helper opens a RecordFile by bare name. All of this works only because the process's current directory is the demo folder, which is fragile and leaks between tests. The sibling spread test even calls QDir::setCurrent to point at an empty folder. I am making the folder a constructor argument: Program and VRDBK1 take m_data->folder(), and load_kaisetu loses its file-name parameter. The module then knows its own folder and resolves the file name itself. Threading a path into every call instead would leave the kaisetu file name scattered across callers.

Test helpers that read records directly resolve their path through m_data->filePath(file). Free functions like termSearch take the folder explicitly. The edge case is a folder holding no files at all. A second VRDBK1 built over an empty temp dir should give empty spreads without touching the working directory. Tests should pin down that lookups still return the same fields once the data is reached through the folder.